Deriving a key with XOR or one of the SSL 3.0 mechanisms accepts any base key, including a private key. The new key then carries that key's value, or bytes of it. Derivation should refuse a base key whose class or type does not fit the mechanism, and it should do so before the mechanism parameter is looked at. Mechanisms meant for secret keys of any type should take any secret key and nothing else. Signing and verifying with recovery should follow the same key usage rules as plain signing and verifying, because they produce the same results.

Key checks for operations go through checkKey. It reads the key's class and CKA_KEY_TYPE, tests the type against the row's keyTypes bitmask, and requires the class the operation names: the asymmetric class from kKeyOperations for asymmetric types, CKO_SECRET_KEY otherwise. P11Mechanism_deriveKey instead hands everything to runOnce. That probably finds the row and checks the parameter but never calls checkKey on the base, which explains why a private key gets through to XOR and the SSL derivations.

Two problems follow. First, derivation needs a class and type check on the base key. Second, checkKey as written cannot express "a secret key of any type". With keyTypes == 0, the bitmask test refuses every key, and the rows that leave keyTypes empty probably mean exactly that. I am making keyTypes == 0 mean "any secret key". For such a row the expected class is CKO_SECRET_KEY whatever CKA_KEY_TYPE says, and the bitmask test is skipped. An RSA or DH private key used with such a row therefore fails on class and gets CKR_KEY_TYPE_INCONSISTENT. Rows that do list key types, such as the DH ones, keep their current checks, with CKO_PRIVATE_KEY as the asymmetric class for derivation.

I am not reaching for a new runOnce variant. Instead I am writing out the deriveKey path directly: rowFor, then checkKey with an operation of CKF_DERIVE, permission 0 and CKO_PRIVATE_KEY, then row->checkParameter, then the step. The key check runs before the parameter check, so a wrong base key is reported as such even when the parameter is also bad. With permission 0, checkKey returns right after the class and type test and does not check CKA_DERIVE. Whether that attribute is enforced elsewhere for derivation still needs a look.

Separately, the recover operations in kKeyOperations currently require CKA_SIGN_RECOVER and CKA_VERIFY_RECOVER. With the mechanisms used here, their output equals that of plain signing and verifying. I am mapping CKF_SIGN_RECOVER to CKA_SIGN and CKF_VERIFY_RECOVER to CKA_VERIFY so that a key's permission to sign also governs recovery. Key templates and tests that set only the recover attributes will need adjusting.

Tests should pin down several things. C_DeriveKey with XOR or an SSL 3.0 mechanism on a private base key returns CKR_KEY_TYPE_INCONSISTENT, including when the parameter is also invalid. The same call on a generic or AES secret key still works. DH derivation on a DH private key is unaffected. For recovery, a key with CKA_SIGN false is refused by C_SignRecoverInit even if CKA_SIGN_RECOVER is true, the reverse is accepted, and the verify side behaves the same way.